Several source and test files each define the stb image and image-write implementation macros and include the stb headers themselves, some with their own diagnostic-suppression pragmas. Loading and saving PNGs should go through one shared place, so the stb implementation is compiled once and callers stop handling stb details.

Right now the screenshot code defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_WRITE_IMPLEMENTATION at the top. It saves with stbi_write_png and loads with stbi_load, using a throwaway channels variable and stbi_image_free. Other translation units repeat the same pattern. An atlas test and a test helper each define an implementation macro and wrap the include in GCC pragmas for missing-field-initializers, unused-function, unused-parameter and sign-compare. A font test includes stb_image.h directly and uses stbi_uc. Defining the implementation in several places risks duplicate symbols once these end up in one binary, and the warning suppression is copied around. I'd rather put everything behind a small header, stb/png_files.h, with loadPngRgba returning RGBA pixels and filling width and height by reference, writePng taking the path, width, height, channel count and data, and freePngPixels. Its one source file owns the implementation macros and pragmas.

Every caller has to move over. In the screenshot, pixels is handed over through reinterpret_cast to const unsigned char*, and the stride is implied by width times channels. The helper's bool writePng overload should keep returning success. The load failure path still depends on a null return, and the screenshot loader zeroes width and height when that happens. Tests should pin down that a loaded atlas matches the uploaded texels byte for byte, and that a missing file gives null.